When the stock panel appears for the first results of a look-up, only the panel is painted immediately. The boxes around it have been moved by its arrival but stay stale until the whole list finishes. The window should look right at once.

In showFirstScreen I hide m_emptyStock, call followStockPanel, flush pending LayoutRequest events with sendPostedEvents, and then repaint only m_stockPanel. The event loop doesn't run again until the whole list has been filled, so anything not repainted here stays as it was. That is fine when the panel was already visible. But when followStockPanel has just shown it, the layout pass moves and resizes the neighbouring widgets, and those areas keep their old pixels because only the panel gets painted.

So I'll record m_stockPanel->isVisible() before calling followStockPanel. If the panel was already showing, I keep the cheap panel-only repaint. Otherwise I repaint m_window so the shifted boxes are drawn too. A whole-window repaint every time would be simpler, but it costs more on each screen, and this is the path that runs synchronously. A test should show the panel for the first time and check that the surrounding widgets are painted at their new geometry before the list completes.